When a VBScript game page passes a variable to window.external.JsCallClient, for example `v = "6"` and then `JsCallClient v, t`, the launcher does not act as it does for `JsCallClient "6", t`. Passing a variable should work exactly like passing the literal, so VBScript pages behave correctly.

ReadArgument records value.vt and switches on it as it stands. JScript always hands over plain values. VBScript hands over a variable by reference, as a VT_BYREF | VT_VARIANT entry whose pvarVal points at the variable's own VARIANT. The entry's type is then neither a string nor an integer, so the command probably misreads the argument or ignores it. The fix is to look through that wrapper before reading. I go through exactly one level, and only when pvarVal is non-null. A reference to another reference keeps its own type instead of being chased further. A null pointer falls back to the entry itself.

I do this inside ReadArgument rather than at the call site. That way every entry of ReadPageCallBlock is covered, and the header comment has to say that a by-reference variable is read as the value it holds. A test should run VBScript through ScriptPage. It should check that Invoke receives kByRef entries, and that the game window is asked for the same action and text as with the literal.